Gathering levels into an output file has loose ends around that output. If a run fails before it writes anything, it can still leave behind a new, empty output that was not there before. If the output is replaced or removed between levels, later levels write into the new file, or quietly recreate one, and nothing reports it. When the output cannot be checked against a level, the reason is lost. Some path failures return without a usable errno. The wanted outcome: failures leave nothing behind, a swapped output is reported, and every failure carries its reason.

Today OpenOutput opens the path with O_CREAT every time, so each level creates the output if it is missing. The caller cannot tell whether this run made the file. IsOutputFile runs fstat on the output only on the first level and stores device and inode in a FileMark. Later levels reuse that mark, so a file swapped in under the same name is never noticed. When fstat fails, the function returns true, the same answer as "this level is the output", and the caller cannot tell the two apart. WriteTargetPath returns false on overflow without setting errno, although its contract now promises ENAMETOOLONG. When fopencookie fails, the close that follows can overwrite the errno the caller is meant to report.

For creation, I want OpenOutput to take an optional pfCreated. It first opens the file without O_CREAT. Only when that fails with ENOENT and the caller asked to know does it create the file, using O_CREAT|O_EXCL, and it sets *pfCreated to true only if that succeeds. This is what lets the caller remove, on a failure before writing, only a file this run made. A plain O_CREAT open followed by a stat cannot give that answer. When pfCreated is NULL, which is how later levels call it, a missing output stays missing and the open fails. A level never recreates an output that vanished mid-run.

O_EXCL has two cases to handle. Another process may create the file between the two opens, or the name may be a symlink to nothing, which O_EXCL refuses to follow. Both fail with EEXIST. In that case I fall back to an O_CREAT open that follows the link, and *pfCreated stays false.

For the check, I am replacing the boolean with the OutputCheck result and keeping a full FileIdentity of the first output instead of a FileMark. I call fstat on every level, not just the first. On the first level I record the identity. On later levels a different identity returns OUTPUT_REPLACED. Only after that is the level's mark compared to the output, giving OUTPUT_IS_LEVEL or OUTPUT_APART. A failed fstat becomes OUTPUT_UNTOLD, with fstat's errno left in place, so the caller can report a real reason instead of guessing. The extra fstat per level costs little on this platform. I build the identity with IdentityFromStat so it matches how other identities are made. The Windows side already has to identify the output on each call, so the two sides share one contract. On top of that, the Windows side adds a device or pipe case.

Two smaller points. The header now declares FolderAsOpened, which Windows needs because it rewrites only the last part of a path. Here a name reads the same at any position, so this side just forwards to ResolvablePath. In WriteTargetPath, both the initial overflow and the overflow from appending a link target set ENAMETOOLONG before returning false, and a loop still ends with ELOOP. In OpenOutput, I save errno around the close after a failed fopencookie.

Callers have to move to CheckOutput and g_outputId, pass pfCreated on the first level, and remove the created file on a failure before writing. The gatherer's FailBeforeWriting does that, but the remaining call sites still need a look.

Tests should pin down these cases. A run that fails on its first level with no prior output leaves no file behind. A run that fails on its first level keeps an existing output intact. An output replaced between levels is reported as replaced. An output deleted between levels makes the open fail rather than being recreated. A level that is the output gives OUTPUT_IS_LEVEL. A dangling symlink as output is written through its target. An overlong path or link target yields ENAMETOOLONG. A link loop yields ELOOP.